Several places in the setup glue a folder and a name together by hand, each checking in its own way for a trailing backslash so that a drive's root does not get a doubled one. The destination dialog does it inline. All of them should share one joining rule so they cannot drift apart.

Right now Dir1_Change takes form.Dir1.Path(). It uses EndsWithBackslash to decide whether to append kSuggestedFolder directly or with a "\\" in between. The host code does the same thing privately in InFolder, and a local JoinPath is being moved out into a shared path header. The profile-path helper also pads the Windows directory with its own backslash. There are several copies of one rule. The one in this dialog is the easiest to forget when the rule changes.

I will include the shared path header and build the text with host::JoinPath(form.Dir1.Path(), kSuggestedFolder). The old inline branch is equivalent: if the path already ends in a backslash, the name is appended directly, otherwise a backslash goes between them. That means a root like "C:\\" still gives "C:\\" followed by the suggested folder, with no double separator. The SetText and SetFocus order stays the same. EndsWithBackslash may still be used by txtInstallPath_Change; that needs a look before anyone removes it. A test should pin down both cases, a drive root and an ordinary folder without a trailing backslash.